The show plan ties button presses to shots by their index in the program. When a user edits the program in the table, the plan is not adjusted. This happens when a row is inserted after the selection, when the selected row is deleted, when a row is appended at the end, or when a shot switches between manual and automatic. After such an edit, the planned presses point at the wrong shots or at shots that no longer exist. Presses should stay on the shots they were planned for across these table edits.

Today the table's editing handlers change only the model. InsertLigneApresSelect calls Modele->InsertTirs, SupprLigneSelect calls Modele->SupprTir, AjoutLigneEnFinDeTabSiNessecaire appends, and AppliqueType calls SetTypeTir. The table has no link to the show's PlanSpectacle, so its presses keep their old indices. An insertion shifts every later shot down one row, and a deletion shifts them up one row, so the presses end up on the wrong shots.

I will give the table a Plan pointer, set by the child window through SetPlan the way it sets the history. I will also add a small RecalePlanSur helper that calls RecalePlan(*Plan, *Modele, correspondance) only when both Plan and Modele exist. Each handler passes the correspondence that describes its own edit. Insertion uses CorrespondanceInsertion(Row() - 1, 1) and deletion uses CorrespondanceSuppression(Row() - 1). Appending at the end and changing a type both use CorrespondanceIdentique. An appended row moves no existing shot. A type change moves nothing either, but I still run the recalage so RecalePlan can react to the program's new types. For insertion and deletion I call it only after the model reports Succes, and before ActulaiserAffichage, so the view draws the adjusted plan. I prefer describing the mapping at each call site over diffing the program afterwards, because each operation knows exactly what it moved.

Other entry points need the same treatment. A salvo written by TGestionRafale gets a CorrespondanceEcrite, in the editor and in the CLI. A CSV import replaces the program, so it drops all presses. Undo should restore the plan together with the program. Tests should pin down the following. A press after a deleted row moves up one. A press after an inserted row moves down one. A press on the deleted shot itself is probably dropped, which I still need to confirm in RecalePlan. Appending a row leaves every press where it was.